Slicing a value that is not a variable, such as a call's result, a string literal or an interpolated string, does not translate correctly today. Indexing such a value already works, because the value is first made into a text. A slice of the same values should get the same treatment, so that slicing a literal or a call's result produces valid C++ the way indexing it does.

Today indexOfValue prepares a non-variable owner before handing it to indexOfName. A string literal or an interpolated value is wrapped in "text(...)", because in C++ a quoted literal is a plain C string. It also clears writePath, sets root to null and unsets plainName, so the owner is not treated as a writable variable. sliceOfName has no such path for values. A slice of a literal or a call's result probably reaches sliceOfName with the raw C string and variable-like flags, and the output is wrong.

I'll move that preparation into a static helper that returns the prepared container. indexOfValue then becomes a one-line forwarder, and a new sliceOfValue forwards the prepared owner, with all its slice arguments, to sliceOfName. Sharing the helper keeps indexing and slicing from drifting apart, which copying the body would invite. The parser still needs a look so it calls sliceOfValue for non-variable owners. Separately, parenthesized now wraps a string literal in text(...) instead of plain parentheses. Tests should cover slicing a string literal, an interpolated string and a call's result, with and without bounds and with inclusive ranges. They should also check that indexing output is unchanged.